The PIC18 progress-dialog test fixture leaves the dialog's own half-second work timer running until the test fires the task by hand. On a slow machine that real timer can fire first and race the test. Tests should decide when the task starts, while still confirming the program would start it by itself.

Right now the fixture builds a ProgressDlg on the stack, fills in m_prog, m_chip, m_flash and the rest, and later fires the work timer's tick directly with no modal loop. The constructor has already started WxTimer1, though, and it keeps running. Any event-loop turn the test causes can therefore let the real timer fire on its own, so the task's start depends on wall-clock time and not on the test. The shared support code now has HoldWorkTimer. Straight after construction it checks that the timer runs at the expected 500 ms delay, then stops it. I call it right after the dialog is built, before anything else can spin a loop, the same way the PIC16 fixture and the window tests do.

Stopping the timer by hand in each fixture would lose the check that the program arms the task itself. HoldWorkTimer keeps that check. I also update the header comment to say the timer is held from construction and then fired directly. Tests should still see exactly one task run, driven only by the explicit tick.